The piano keyboard looks soft and blurry whenever it is shown larger than its native size or on a high-DPI screen. Only one set of key images exists, at the native size, so every look (normal, hover, pressed, red, green, blue) gets stretched. The keyboard should paint its keys from 2x or 3x images when the device pixels call for it, so the keys stay sharp. It should switch when the item is resized or moved to a screen of another pixel density. Finer images should load only when a keyboard actually needs them.

Today drawKey chooses one of the native image sets, KeyResources or one of its hover, pressed, red, green or blue siblings, and draws the key's image at pos.imagePos. Anything above native size comes from the painter scaling that image up. On a 2x screen, or with the item stretched past its native width, each image pixel covers several device pixels, and that is why the keys blur. The fix is to draw from a set with more pixels, while still drawing at the same logical position and size.

The images carry their density as their device pixel ratio, so drawImage at pos.imagePos still covers the key's native extent, and the painter's existing scale does the rest. drawKey only needs to turn its if-chain into a look and ask for that look's set at the current density. I choose the density as the smallest whole number that is at least the device pixels per native pixel, capped at 3. That value is qMax(scale.x(), scale.y()) times the window's effectiveDevicePixelRatio. I take the larger scale because a non-uniform stretch still needs detail along its longer axis. Rounding to the nearest density would be cheaper, but it undersamples: at 1.34 it would keep the 1x images and blur. Loading every density at startup would be simpler but wastes memory most users never need, so finer sets load through GKCini.LoadDensity on first use and are skipped once filled.

Edge cases matter here. An item exactly at native width can compute a scale a hair above 1 through float rounding, so the check allows a 1e-6 tolerance; otherwise it would jump to 2x for nothing. Values above 3 just use the 3x set. Without a window there is no pixel ratio, so I use 1.0. Tests paint the item on plain images, and there the size alone decides. The density must be recomputed after a geometry change, which presumably is where scale gets updated. It must also be recomputed on ItemSceneChange, using value.window because window() may not reflect the new one yet, and on ItemDevicePixelRatioHasChanged. When the density changes the item repaints; when it does not, nothing happens. imageDensity is set on the GUI thread and read in paint(), which deserves a note on the member.

Elsewhere, the resource loader has to build "@2x"/"@3x" file names and set the device pixel ratio explicitly. QImage reads it from the name only unless QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING is set. The loader also needs a lookup by look and density, and the finer sets must be freed on teardown. The picture maker has to draw each picture in logical pixels at a given scale so it can emit the 1x, 2x and 3x files. The 2x and 3x PNGs also need to be in the resources, which still needs a look.

A test should pin the thresholds of imageDensityFor: 0.67 and 1.0 give 1, 1.0000001 gives 1, 1.005 gives 2, 2.0 gives 2, 2.01 gives 3, and 6.0 gives 3. It should check that at d times the native width every finer image is d times its native counterpart's size. It should also check that a red black key rendered at twice native size matches its 2x image pixel for pixel.